Writing a 32-bit operand into the argument list is spelled out twice in this file. The append path builds a temporary four-byte array and hands it to the generic byte appender. Further down, the begin and item calls have their own little-endian writer, split across two helpers. The two must always agree on byte order, and keeping them separate invites drift. I want one way of laying a 32-bit operand into the list, used by both paths, with exactly the same bytes produced as today. This is a tidy-up, not a behaviour change.

Today append_int32 splits the value into a local array, low byte first, and passes it to append_bytes with a count of 4. Separately, put_uint32 stores the same four bytes at a pointer, and put_operand wraps it and returns the place after. The begin and item calls use put_operand and put_int16 to write through a place of their own in the list and then store the length once. The comment beside them explains why: a byte stored through the list could alias any word of the engine, so appending byte by byte would reload the length after every byte. Because those helpers sit below append_int32 in the file, the append path could not reuse them.

I'll move put_int16 and put_operand up beside the append helpers. I'll fold put_uint32's loop into put_operand and merge the two comments into one that also says operands go low byte first. Then append_int32 can write straight into engine.buffer at engine.length through put_operand and add 4 to the length once, with no temporary and no call through append_bytes. I'm not going the other way and routing put_operand through append_int32. That would bring back the per-store length update the begin and item calls exist to avoid.

Byte order stays low byte first in every path, and append_address still goes through append_int32. append_bytes's body still needs a look for any capacity check. If it has one, append_int32 no longer passes through it, just as append_byte never did. Before deleting put_uint32 I need to confirm nothing else in the project calls it. A test should pin the encoded list bytes for an address operand and for a signed 16-bit operand, including a negative value. It should also read them back with the list's own 32-bit decoding and check the round trip.